The two RAR components, TDFUnRar and TdRar3, each load the unrar module and bind its entry points on their own, with separate lists of function pointers, separate checks that all of them resolved, and separate code that turns a raw RARHeaderDataEx into names, sizes and flags. The RAR test fixture does the same a third time. These copies can drift apart, for example in which symbols count as required or how names are decoded. I want one shared way to load the module and decode headers that the components and tests all use. Behaviour for callers must stay the same.

Today the TDFUnRar constructor loads unrar.so from the program folder through a ModuleLoader. It binds seven entry points into members: open, close, read header, process file, set callback, set password and get DLL version. If any of them is null it unloads the module and returns. Otherwise it stores the DLL version. Each call site then goes through those raw pointers, and runPass uses m_loader.isLoaded() to decide whether the module is there. TdRar3 keeps its own Functions struct, which binds a different set that includes the change-volume and process-data procs, plus its own headerOf conversion. The test fixture has a third struct, Api. So three places each decide which symbols are required, and two places each decode ArcName with QFile::decodeName and FileName as UTF-8.

The cause is plain duplication. Nothing forces these copies to agree, and decodeHeader in this file repeats the name decoding and size casts that TdRar3 does. I am moving loading and binding into one UnRarLibrary object. It is loaded with a path, answers isLoaded(), and exposes the bound functions through operator->: openArchiveEx, closeArchive, readHeaderEx, processFile, setCallback, setPassword and getDllVersion. A shared decodeUnRarHeader turns a raw header into a decoded form. TdRar3 already uses that form directly, and here decodeHeader reads its ArchiveName, FileName, PackSize and UnpSize from it instead of decoding the raw fields itself.

I could have kept ModuleLoader in each class and shared only a helper that binds the pointers. But then every owner still carries the pointer members, and the "loaded but not fully bound" state remains possible. With one object, load() either binds everything or fails. That lets the constructor shrink to a single guarded load followed by getDllVersion, and it lets isLoaded() stand for both conditions at once.

One edge case is the required symbol set. The shared loader probably has to require the union of what both components use, including getDllVersion and the volume and data procs. TDFUnRar used to accept a module without the latter two, so a module missing them would now count as not loaded. I need to confirm the shared library's list against that. The other edge case is the decoding. The remaining header fields used by decodeHeader, such as Flags, HostOS and FileCRC, have to come through the decoded header the same way they did before. Otherwise the dictionary-size math, the host table index and the CRC string would change. PackSize and UnpSize were cast to qint64 before, so the decoded form must already carry them as 64-bit.

Several other places change along with this. The header swaps the ModuleLoader and UnRarModule includes for the library header and replaces the pointer members with m_unrar. countingPass, runPass and processOne switch every call to go through m_unrar. TdRar3::run builds a local UnRarLibrary and reports Rar3ModuleMissing when load fails. In the test, Api goes away and the fixture loads api through the same library, while its separate symbol assertions stay in place.

The tests should pin down three things. Listing and extracting fixtures through the shared library gives the same entries, CRCs and callback byte counts as before. TDFUnRar reports the DLL version after a successful load and reports "UnRar.Dll nicht geladen" when the module is absent. Decoded archive names and file names for non-ASCII entries match what the old per-class code produced.